The Browse button in the download window opens the folder chooser at the desktop's default location. It ignores what the storage-folder box already holds. The chooser should open at the folder the box names, so users can pick a nearby folder without navigating from scratch.

Right now `chooseFolder` takes only a title, and `DownloadWindowLogic::onBrowse` has nothing to tell it about where to start. The Qt desktop calls `QFileDialog::getExistingDirectory` with just the parent and title, so the box's current path is lost. I'll add a start-folder argument to the `chooseFolder` interface and pass it from `onBrowse` using the box text. Every implementation has to follow: the Qt desktop and its injectable chooser, and the memory desktop this header declares. The memory desktop should record each start folder alongside the titles so tests can read them back.

On the Qt side the box may name a folder that doesn't exist yet or has since been removed. So I'll walk up to the nearest existing parent, and fall back to home when the box is empty. I'm switching to a configured `QFileDialog` with `DontUseNativeDialog` so the chooser speaks the window's Chinese. The browse test should pin down the start folders in order: the original box text first, then "/books" after the first pick.